When the program is told to end during a filter run (a logout, Ctrl+C, or a TERM, INT or HUP signal), a long query over a large catalogue keeps running to completion. Nothing notices the request in the meantime, so shutdown is slow and the run may go on to write a result or open the spreadsheet. The run should stop soon after the request arrives and fail with an error that says it was stopped. It should leave no temporary file, produce no result, and keep the staged copy unchanged, so that nothing half-made is left behind.

Right now Connection::Impl::Open builds the CSV tables, opens the SQLite database and sets up the QueryGuard. It has no way to learn that the program has been asked to end. Execute steps the statement until it finishes. When a step fails, it reads sqlite3_errmsg, resets the statement and then rethrows whatever the CSV tables kept, so every failure is reported as a reading or query problem. A query over a large file can run for a long time before control comes back to the caller. That means checks made between steps of the run are not enough.

The query itself has to be interruptible. Connection should take a caller-supplied predicate, StopWhen, set before Open. The caller can then pass the program's end-request check without the database layer knowing anything about signals. In Open I store it in the Impl as stop_when_ and register it with sqlite3_progress_handler. The handler gets the address of the stored member, which belongs to the Impl, so the pointer stays valid for as long as the connection is open. Every 4096 virtual-machine steps costs little and still stops a large query quickly. I prefer this to calling sqlite3_interrupt from a signal handler, because that would need the db handle reachable from global state and would bring in signal-safety concerns. Polling a flag from inside the engine avoids both.

Once the handler returns nonzero, the step fails with SQLITE_INTERRUPT. In Execute I check for that code, and also ask stop_when_ again, before the RethrowKept path runs. In that case I throw Error with kErrStopped, so a stopped query is not mistaken for a CSV fault. The error number has to be added next to the others. Outside this file, the filter run sets StopWhen to EndRequested. It also checks between stages and in the result writer's loop, skips the spreadsheet step once a stop has been requested, and reports any Error raised after the request as "stopped". If StopWhen is left empty, no handler is installed and behaviour stays as it was. I don't touch Close.

A test should send TERM, INT and HUP while the status reads "データを読み込んでいます..." over a catalogue big enough that the query is still running. For each signal it should confirm the run returns false with exactly one message that starts with the kErrStopped number, leaves no temporaries, keeps the staged copy's bytes unchanged, and leaves no result file in the folder.